Text labels on the 3D panel are measured and drawn whole, however much of them can actually show. A label holding millions of lines or one line of megabytes makes every frame cost as much as the full text, even though the panel displays only a small corner of it. Drawing should cost no more than what fits on the panel.

Right now drawTextLabels skips only invisible labels. For every other label it passes label.text in full to two font->DrawText calls, a DT_CALCRECT measure and a DT_CENTER | DT_NOCLIP draw, so the font walks the entire string twice per frame. The back buffer bounds the visible part, and no glyph is narrower than a pixel. A line can therefore show at most panelWidth − x characters, and at most panelHeight − y lines can appear. I'll read the panel size from device_->BackBufferWidth()/BackBufferHeight() once per pass. A label starting at or beyond the right or bottom edge is skipped before the sprite is fetched. Otherwise I pass a trimmed view from a helper, LabelTextInPanel, that sits beside LabelRectangle. I prefer that to clipping with a smaller rect, because NOCLIP plus CALCRECT still measures the whole string.

The helper returns the label's own text, with no copy, when the whole text is no longer than the per-line limit. Otherwise it builds the cut lines into a scratch string that lives for the whole pass, so it allocates only when the whole text is longer than the per-line limit. The helper computes the limits in 64-bit, so a negative x or y widens them rather than wrapping. Tests should pin down the off-panel empty result, the pass-through for short text, line truncation, the line-count cap, and a trailing newline.